The main window's download toolbar button has no test that drives it end to end. We should prove that clicking it against a KR terminal with records saves a patrol data file in the unapproved folder. The status bar should then name that file, the button should stay usable, and the window should end up disconnected. For a VX terminal, the button starts off until a logon. A terminal that vanishes mid-download should give the "Time out" message, leave the button off, and still show the partial file. These are the paths users hit most, and they break silently.

The frmMain tests cover menus by name, exiting, and changing the password from the Tools menu. Nothing exercises the download path. That path is where the serial link, the string store, the workspace folders and the status bar all meet. I want two tests, one per terminal family, that run against the simulators through a SimulatorHost and a link under the test root. This is the same way other tests reach the terminals.

For the KR case, I start a KrTerminalSim with five generated records and point COM port 1 at its link with SetComPortDevice. I set AppState::terminalFamily to 0, then build and show the window. I find the "download" action and the "Toolbar2" toolbar by object name, and I click the tool button that the toolbar made for the action. That is what a user does, and it also checks that the action really sits on that toolbar. Per the comment I am adding, the dialog runs modally and closes itself once the terminal is empty, so the click returns on its own. Afterwards I check four things. CurrentFilePath is set, exists, and lies under Workspace::unapprovedFolder(). The status bar label starts with "Patrol data file: ". The action is still enabled and disconnect_flag is set. I also pin the tooltip to ResString(196), so the button's text comes from the store and not from a designed literal.

For the VX case, I use VxCradleSim with six sample records and make it vanish after three, with terminalFamily set to 1. The window is not shown, and I call DownloadPatrolData(false) directly. Before that, I check that the action starts disabled, because a VX terminal begins logged off. After the call, disconnect_flag must be false and the action must stay disabled. The last reported message must be exactly "Time out,\r\nplease check the connection and log on again". The partial file must still exist at CurrentFilePath. I put terminalFamily back to 0 at the end, because AppState is global and later tests assume the KR family.

The awkward part is CRes. It is a singleton, and CRes::initialise now gives up on opening the store when no workspace has been chosen. An instance created by an earlier test, or before TestEnv set up the workspace, could be left unopened or pointing at an old root. Then ResString(196) and the dialog texts would not match what the window shows. So both tests call CRes::destroyInstance right after making the TestEnv and again at the end. The instance is then built against this test's workspace and does not leak into the next test. The password dialogs now call SetFormInterface in their constructors, so building a dialog also touches the store. Resetting the instance keeps that predictable.

Each test also holds a RecordingReporter. The KR test asserts that no message was reported at all, which catches a stray error box that would otherwise be swallowed under the test. The VX test reads reporter.texts().last() instead of comparing the whole list. Other messages may come before the timeout, and I do not want to pin the exact count.

New includes are needed for the simulators, CRes, ComPorts, Workspace, and for QLabel, QToolBar and QToolButton to reach the widgets. I should check that Toolbar2 and the download action keep those object names in the form, since the tests depend on them.